The text shadow (TextShadow in QML) is drawn through QQuickPaintedItem. Its blurred picture is made lazily inside paint(), so the blur runs while the frame is being drawn. It then passes through the painted item's own buffer. The shadow should be ready before each frame and handed to the scene graph as a plain texture, looking the same on every back end. It should be rebuilt once per frame however many properties change.

Today TextShadowItem derives from QQuickPaintedItem. Any property change calls changed(), which clears m_shadow and calls update(). Then paint() reads the window's effective device pixel ratio, rebuilds the blurred image with shadow(scale) if it is null or the cached m_shadowScale differs, and draws it at the origin. The costly blur therefore runs on the paint path, and the result is copied again into the painted item's buffer. I want the picture built ahead of the frame. The project has PictureItem, which takes a QImage through setPicture and a texture filtering mode, so I derive from that with QSGTexture::Linear and drop paint(), m_shadow and m_shadowScale. changed() now calls polish(), which coalesces any number of changes into one updatePolish() before the next frame. updatePolish() calls setPicture(shadow(ratio)), falling back to a ratio of 1 when there is no window.

Because nothing re-reads the pixel ratio at draw time any more, I must re-polish when it can change. That means on ItemSceneChange with a non-null window, and on ItemDevicePixelRatioHasChanged, so I override itemChange. Size changes still go through geometryChange, now forwarding to PictureItem. The header comment should say the picture is made at polish time. A test should check that the shadow is rebuilt after a property change and after a pixel-ratio change. shadow(scale) stays public for tests, so its output can still be checked directly.